The allocation services hand out pool identities one camera per call. Each call opens both database files, locks them and makes two commits of its own, one of them synced. A station that serves many cameras at once pays all of that for every camera. Looking up histories for many serial numbers likewise costs one open per serial.

I want a whole batch of cameras served in one call, in request order, under the same crash guarantees as today. A camera that appears twice in a batch must get a single identity. A filter must know which camera it is judging an entry for. Many serials should be readable with one open.

Today HandOutFromPool loops over the first pool row, taken with "order by ImportIndex, rowid LIMIT 1". For each row it checks the history for that P2PID and asks the filter. A row that is recorded or rejected is deleted in its own commit and the loop goes on. Otherwise the history row is inserted through CommitWithRetry in a synced transaction, and then the pool row is deleted with synchronous=NORMAL. CommitWithRetry steps exactly one statement, so every camera costs its own lock pair, its own open and its own synced commit. The filter interface gets no word of the camera, which is why MacEntryCheck holds the serial from its constructor.

The cost lies in the per-camera sync and setup. I want the history inserts for the whole batch in one synced transaction and the pool deletes in one more. That keeps the order the guarantees rest on: history first, pool second. CommitWithRetry becomes a template over a body that returns SQLITE_DONE or the failing code and sets the error itself. StepEach steps a statement once per bound value set. The single-row deletes pass a small lambda.

HandOutFromPool and GetHistoryFromDb_bySN stay as thin wrappers over HandOutBatchFromPool and GetHistoriesFromDb_bySN. They return results[0].status and found[0], so existing callers see the same values: -1 on failure, 0 for an empty pool. Candidates come in chunks through "LIMIT ? OFFSET ?". This works because rejected or recorded rows are deleted at once, while served rows stay in the pool until the end. The next candidates therefore follow the first taken.size() rows, and I ask for as many as there are still unserved requests. For the multi-serial read, one BEGIN covers the whole batch when there is more than one serial.

The edge cases are where this can break. Duplicate serials in a request are folded first: only the first one takes an entry, and the later ones copy its status and record with repeatOf set. A pool file without the UNIQUE constraint may hold the same P2PID twice. Its second copy must not go to another camera in the same batch, so I track the P2PIDs taken so far and treat a twin as already recorded. If the history cannot be opened, the remaining requests get -1 carrying the candidate P2PID. If the history lookup fails, everything fails, because nothing has been recorded yet. A failed delete or a failed pool read stops the loop, but whatever is already taken still goes out. A failed batch insert marks every taken request -1 and clears its record except the P2PID. A failed pool removal is only logged, as before, since the next call or the start-up purge finishes the removal. For no files, every result's status is kNoFiles, which the header gives as -99.

Beyond this file, the header has to declare the batch functions and rewrite the crash-safety description. IHandOutFilter::AcceptPoolEntry gains the HandOutRequest, so MacEntryCheck logs request.serialNo and drops its stored serial. The test filters have to follow the new signature, and the MAC service call site probably needs a look as well.

A test should pin a mixed batch. Say five pool entries A to E, with B already recorded for an older camera and D rejected. Requests S1, S2, S1 again, a 70-byte serial and S4 should come back as A, C, A as a repeat of request 0, E, and nothing for S4, for a count of 3. The test should check which entry the filter saw for which serial, and that the long serial is stored whole.